Every render request runs the speech engine and encoder again, even when the same text was rendered moments ago. Repeated requests should be answered from memory, with the same files written atomically, to save engine time. The amount of memory used should be bounded and configurable, and setting it to zero should turn caching off.

Today renderSegment decodes the text, synthesizes, encodes to MP3, formats the SRT cues, and writes both files through PendingFile in one step. A cache layer needs two things this signature lacks. It needs the bytes of a successful render so it can store them. It also needs a way to write stored bytes to a new job's paths without going through the engine. So I split the write half into writeSegmentFiles, which keeps the both-or-neither PendingFile commit. renderSegment gains an optional RenderedSegment out-pointer, filled only when the write succeeded. Because it defaults to nullptr, the existing callers keep working unchanged.

The service then routes through renderSegmentCached when renderCacheBytes is nonzero, and that function lives elsewhere. A test should check three things. A second identical render should produce byte-identical files without calling the engine. A failed write should leave nothing cached. With the size at zero, no cache should exist at all.